The ODBC diagnostic helper returns only a record's message text, not its SQLSTATE. Callers that need to tell kinds of driver errors apart, for example a failure while confirming the database lock or a handover record, have nothing stable to check. Callers should get the five-character state together with the message.

Today diagnosticText calls SQLGetDiagRec (or SQLGetDiagRecW in the wide build) with a six-element state buffer and fills it, but it passes back only the message. Matching on message text is fragile because it varies by driver and language. The SQLSTATE is the portable code, and it is already in the buffer. So I add a second out-parameter to the header and to both implementations. The narrow build converts the state from UTF-8 and the wide build uses fromWide, each the same way as the message. I keep the return code semantics, including failing past the last record, so loops over records still stop as they do now.

I am adding a plain parameter rather than returning a struct. That keeps the change small, and every caller has to be updated to pass a second QString anyway. The callers still need a look. Some may only want the text and can pass a throwaway. A test should pin down that a known failing statement yields its five-character state, and that past the last record the return code is unchanged.